The free functions in the filter code are named inconsistently. Helpers such as conditionsAssignable and adjacentCount start with a lowercase letter, while the filter passes and their closing and validation routines start with an uppercase letter (GruposRelacionadosPass, CloseGruposRelacionados, HomologosPass, ValidateAndStoreValuation and others). Every free function should follow the same lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

In this file, conditionsAssignable and assignFrom already use lowerCamelCase. GruposRelacionadosPass, CheckGruposRelacionadosClosing, CompactRelatedGroups and CloseGruposRelacionados use PascalCase, as if they were types. The same split runs through the other filters: HomologosPass, ColindantesPass, PosicionesPass, DropNumbersOutsideBase, ValoracionesPass, ValidateAndStoreValuation, SorteosAnterioresPass and ValidateAndStorePreviousDrawsGroup. I will lower only the first letter of each name and keep the Spanish filter names as they are. Translating them would be a larger and separate decision. The bodies stay identical. CloseGruposRelacionados still runs the check first and compacts only when the failure string is empty. Only its calls to the two renamed helpers change.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the headers, the tests that hand the pass to runFilter, and the closing and compaction test that calls closeGruposRelacionados and checkGruposRelacionadosClosing directly. Any place that registers the passes, such as a filter table or the UI code that calls the close and validate routines, probably also needs updating; I need to search the project to confirm. The compiler will catch any name I miss. The existing tests need no new assertions. Their expectations, including the exact error strings and the check that nothing is compacted after a failure, should pass unchanged under the new names.